The volmar UI tests each keep their own helpers: a deterministic test image without 0xFF bytes, a lookup of a chip's catalogue record by name, and the simulator, port-override and delay setup and teardown. These copies drift and are repeated across fixtures. Move them to shared helpers that every test uses, without changing what the tests check. This includes the desktop auto-program test.

The desktop auto-program test builds its flash image with volmar::testing::Pattern(3000, 5). It writes the project's DeviceNo from volmar::testing::Record("ATmega8").deviceNumber. Both helpers live in the window test support header. That header is being slimmed: Pattern moves out as common::testing::TestImage, and Record goes away in favour of volmar::DeviceNamed. The window fixtures are also moving onto a shared SimulatedBoardTest base. Once that happens, this test still refers to names that no longer exist, so it has to be pointed at the replacements.

In this file the switch is small. The using-declaration for Pattern becomes one for common::testing::TestImage, and the image becomes TestImage(3000, 5). The device number comes from volmar::DeviceNamed("ATmega8"). This test creates its own sim_ with custom options and drives a child process, so I leave its simulator setup as it is rather than moving it onto the fixture base.

I still need to check two things. TestImage should keep the same (size, seed) signature, so the seed of 5 still means something. It should also still avoid 0xFF bytes, so a blank chip cannot match the image by chance. DeviceNamed should return a record that has deviceNumber. The test itself stays the same: the success box waits for the operator, then the program ends.